The STM32 boot-loader reset is a fixed DTR/RTS pulse that users cannot change, so boards wired differently cannot be reset automatically. Users want to write their own entry and exit line sequences in text such as "dtr,rts,500ms,-dtr,500ms", with today's pulse kept as the default.

Right now the STM32 engine describes its reset with one constant, kResetPulseMs = 500. Its comment says DTR and RTS go on for that long, then DTR goes off for as long. That timing is becoming the default entry sequence, resetseq::stm32Entry(). The tests pin its canonical text as "dtr,rts,500ms,-dtr,500ms", which spells out the same pulse. The window's editor and the serial layer now run the sequence, not a hard-coded pulse.

I am keeping the constant, probably because other code in this file still reads it, and I still need to check that. I am rewording its comment so it points to stm32Entry(). That way anyone who changes one knows the other has to match. The parser tests cover the edge cases: waits up to 10000ms are accepted and longer ones are refused, and empty steps and unknown words are refused too. A test should check that format(stm32Entry()) gives exactly that default text, so the two descriptions cannot drift apart.